In the BC3 browser, a parametric family whose exclusion condition (%E) cannot be computed for some combination is not handled as an error. Examples are a division by zero, a vector element that does not exist, or an undefined variable. That combination can end up let through and priced as if the condition had said nothing. The failure should instead be reported where the analysis shows its errors, naming the statement, with no price and no message box. The window must stay usable, and a drag of the family should say why it fails.

An exclusion condition is tested in two places: when a family is shown, where the tree tests every option of its first level, and when a node is chosen and its options are added. I should check how the interpreter treats a %E statement whose evaluation fails at those points. The new interpreter tests say it must never let the combination through and price it. In the analysis tests, an exclusion left open was caught as an analysis error. That now belongs to choosing the options, so those two cases move from the analysis tests to the parameter tests.

The core decision is that a failed exclusion test is an error of the family, not an answer. It is neither "excluded" nor "admitted". Skipping the option silently would hide a broken family, and admitting it would give a wrong price. So SelezionaCombinazione returns false and leaves an error in Parametri().Errore that names the statement. MostraVoceParametrica carries that error into Analisi.Errore. TestoEsclusione throws a TarivoxError for that combination. CostruisciAlberoParametri leaves no roots and no selection when the first level fails. Adding the options below a node leaves that node without children, keeps the options found before, and sets the family's error.

In the browser, I do not want a message box or an exception escaping into the "unexpected error" path. Instead, the error goes to LblErroreAnalisi, the price field stays empty, and GrdEP and TV_Parametri stay enabled. Choosing another item must hide the label again, and choosing the family afresh must start clean. The drag is different: it cannot put its failure in the label, so it reports a message of the browser's own. That message should contain the statement and not the word "imprevisto", just as other failed drags already do.

I want the browser test to cover both moments with concrete families. EXCL01$ has %E=1/(%A-1)>0.7. For "uno" this is 1/0, so showing the family yields no tree items, a visible label containing the statement, and an empty price. EXCL02$ has two levels and %T(4)=0,0,0,0 with %E=%T(%A+%B)=1. The first combination is admitted, so it shows two top-level items, price 20.00 and a hidden label. Clicking "dos" then tests x, y and z, and z (index 2+3, a fifth element of a vector of four) fails. After that, the label names the statement, the price empties, the tree still has two items, and "dos" has no children. No message is recorded up to that point.

The test then drags the grid's viewport and expects exactly one message naming %E=%T(%A+%B)=1, without "imprevisto". Last, it selects 0001 to check that the code field follows and the label hides. It then reselects EXCL02$ to check that it prices at 20.00 again with the label hidden, so no stale error survives the reload.

Other places probably need a look as well: wherever the browser reads Parametri().Errore after a tree build or a node click, and whatever catches exceptions around TestoEsclusione during a drag. Both should map the family's error to the label or to the browser's own message rather than to the generic handler.